When the editor saves a map back to the file it was opened from, it overwrites that file without checking it. If another program changed the file in the meantime, those edits are lost with no warning. The editor should notice such a change before saving and ask the user before overwriting.

Right now the form remembers only FMapFileName. SaveMap calls FDocument->SaveToFile on the path, so a file that another program changed since open or the last save gets overwritten with no notice. To catch that, I need a record of the file as it stood when we last touched it. I'll keep an optional TFileStamp next to the file name in the header. It stays empty when there is no known on-disk state, which covers a new map and a map restored from a recovery copy. I'll also need optional and the file_stamp header.

In OpenMap I take the stamp before LoadFromFile, so a change made during the load still shows up at save time. SaveMap passes the stamp as the expected state only when the target equals FMapFileName. A Save As to another path shouldn't raise the prompt. The prompt uses AskYesNo and mentions the backup name. If the user cancels, the save returns false and the stamp stays as it was. On success the stamp updates from the report. New1Execute and OfferRecovery reset it.

Tests should cover four things. An external edit between open and save prompts. Declining leaves the file untouched. Accepting keeps the old version as the backup. Saving twice in a row doesn't prompt the second time.